The reply handler carries special handling for a chunk fed in while an alert dialog is up. During an alert the port is closed and the timer stopped, so that case should not arise. Drop this handling, and the tests and fuzzing that exercise it, to keep the handler simpler.

Today HandleReply runs ForgetLineBeforeOpen and AppendBounded after an earlier block. Then, if handling_ is already set, it returns early, leaving the chunk in receiveBuffer_ for the outer call. A TFlagGuard sets the flag for the length of the ETX loop. This only matters when the handler is re-entered from an alert dialog's event loop. The fuzzer's DuringAlert already requires that the port is disconnected and the timer disabled at that point, so nothing should deliver a chunk then. I'm removing the guard class and the early return rather than keeping them as a fallback. Otherwise, the fuzzer and a unit test go on feeding chunks in a way that probably never happens in practice. The handling_ member probably needs removing from the header too; that still needs a look.

In the LineBeforeTheReopenAfterTheAlertIsDropped test, I drop the onProgTermAlert callback that fed "arrived meanwhil" and update the comment. In the fuzzer, flag bit 6 becomes unused, FeedDuringAlert and alertChunks_ go away, and the model stops appending alert chunks. The checks that stay are that ReceiveBuffer equals the model buffer and that ReceivedFrameCount matches the model.